The PDF printer surface measures text with full shaping for everything except single characters and plain numbers. The numbers take a shortcut only when a font's ten digits advance alike. Every other text, such as line numbers in fonts with uneven digits, page headers and the words at the end of a row, goes through the slower shaped path. I want every text made only of characters below 256 to be measured as cheaply as it is drawn. Its widths must still match the recording surface exactly for numbers, headers, punctuation, tabs, Latin-1 accents and the words of real sources.

Today `WidthOf` answers a single Latin-1 character from the font table. Numbers get a special case guarded by `IsNumber` and `DigitsAdvanceAlike`. `DigitsAdvanceAlike` asks the `QRawFont` for the glyphs of "0123456789" and checks that all ten advances are equal. The answer is cached in the entry's `evenDigits`, so every number with the same count of digits can share one measurement. Everything else is shaped. Drawing works differently: `DrawFromTable` walks the text, decodes each byte or two-byte UTF-8 sequence to a code below 256, looks up `font.Measure(code)` and steps the pen by each character's advance, with no shaping at all. So the draw path already knows how to handle any Latin-1 text. Only the measuring path is narrow.

The fix I prefer is to measure the way `DrawFromTable` draws. A `TableWidth` would add up the `Character::advance` values and round the sum with floor(x + 0.5), as Qt does for a text. It would return nothing as soon as a character is above 255 or not placeable, and `WidthOf` would then fall back to shaping. That makes the digit-evenness shortcut pointless, so `IsNumber`, `DigitsAdvanceAlike` and the `evenDigits` member go away. The `FontCache::Find` initializer then loses one of its braced fields. I considered widening the number shortcut to other digit-like texts instead, but that keeps a special case where a general one is simpler. It also still leaves headers and words shaped.

The decoding loop in `DrawFromTable` should move into a shared `NextLatin1` helper so that measuring and drawing agree byte for byte. The helper must handle a lead byte at 0x80 or above at the end of the text by returning nothing instead of reading past the end. It advances `at` by two only when `SingleLatin1` accepts the pair. Tabs still measure with their own table advance. `DrawFromTable` keeps substituting a space for a tab only in the character recorded with each glyph, so the pen stays unchanged.

I need to check that summing unshaped advances agrees with the recording surface for texts where shaping might matter. Kerned pairs like "AV", "WAVE" and "To", and ligature candidates like "fi", "fl" and "ffi", are the ones to watch. If the recording surface diverges, the shaped fallback must be kept for those cases. I also need to check the rest of `WidthOf`, and whether the per-text `widths` cache still earns its place once this path covers most texts.

The test should be broadened from numbers to texts. It should keep 1 to 3000 and a thirteen-digit number, plus "007" and "1.5". It should add a page-header string, the ligature and kerning strings, Latin-1 accented characters and fractions, tabs, and leading and trailing spaces. It should also take every trimmed line and every word from the shop example sources. Each text is compared across the existing font cases, with the text in the assertion message so a mismatch is easy to find.